When a rename inside a folder fails, such as a file another program holds open on Windows, the reason comes back only as English text. The installer can't show the user why in Chinese. Rename failures should keep the system's own reason so it reads in Chinese.

Today TFolderHandle::Rename returns false and, when the caller asks, fills a plain std::string with the system's reason. That text is already rendered, in English. Elsewhere errors are moving to a structured form: EInOutError now takes a TFileAction and either an errno or a TOwnReason, and can produce Text(TLanguage::Chinese). A string reason can't join that, because once it is prose the code is gone. So I'm changing the out parameter to a TInOutReason pointer, which is declared in platform/errors.h, and including that header in this one. The caller seeds the reason with its own fallback, such as TOwnReason::CannotMoveAside. The reason probably switches to the system's code when one is available.

Every Rename implementation and every caller that passes a string has to change too, including the install record keeper that moves files aside. The default of nullptr stays. The test should hold a file open without FILE_SHARE_DELETE and check that Rename fails. It should also check that FromSystem() is true and that Code() equals ERROR_SHARING_VIOLATION. The English what() should still read "Device or resource busy". The Chinese text should contain no Latin letters after the prefix, and the file's bytes should be left intact.